When the roster file is cut off partway through a multi-byte character, as happens when a copy or save is broken off, the reader rejects the whole file as an encoding fault. It should instead read every whole entry before the cut and report the last entry as cut short at its line. That is the same report an entry missing its fields already gets. It should also remember which encoding the file came in, so a later rewrite keeps it.

Right now RosterReader::open hands the path to TextDataReader::load. Any failure other than a missing file becomes kErrorFileAccess, and an encoding fault counts as one of those. A file that ends one to three bytes into a Shift-JIS or UTF-8 character is valid except for that tail, though. So when the fault is Encoding, I'll reread the bytes, chop 1 up to 3 bytes off the end, and try to decode each. A UTF-8 character is at most four bytes, so a cut leaves at most three. The first decode that succeeds feeds TextDataReader::fromText. I keep that encoding myself, because a reader built from text probably can't report one, and encoding() has to return it when the file was cut. I'm not loosening the decoder in general, because a bad byte in the middle of the file must still fail.

Once the file is known to be cut, the entry where the reader reaches the end has lost at least one character, whatever fields it seems to have. So readEntry reports kErrorInputPastEnd there. The line is the first shifted line if one was found, otherwise the entry's own line. Tests should cut both a Shift-JIS and a UTF-8 roster one byte into the last name character. They should expect the past-end message pointing at that entry's line, and the data tool's check should report the cut at the right line.